The save-safety tests have grown long-winded. Many checks that belong together are split across separate statements. Some test objects are declared in the middle of a loop body. One test uses a local struct only to pair a file name with its expected type. A failing-system-call test repeats near-identical branches for the saved and unsaved cases. I want these tests condensed so each case reads as a few lines about what is promised, in the same style as the table tests. They must keep checking everything they check today and must not become weaker.

The special-file test builds a vector of a small local struct holding a leaf name and an expected file type, then walks it with `c.leaf` and `c.type`. A pair with a structured binding into `leaf` and `type` says the same thing without the throwaway type. Inside the loop, `reader` is declared halfway down and is only used to confirm that a non-symlink special file is never read. Declaring it next to `sea` keeps the setup in one place. Each iteration still gets a fresh pair of objects, so nothing leaks between cases.

In the rights test, stat on root.sea is asserted and then the uid is checked on its own line. Folding both into one check reading "stat succeeded and uid is 0" turns the ASSERT into an EXPECT. That is acceptable here because nothing later in the test reads that result: `st` is filled again by a fresh, still-asserted stat on shared.sea before its fields are used. The owner and mode checks on shared.sea are also joined into one condition. The cost is clear: a combined EXPECT_TRUE no longer prints the actual uid or mode when it fails. I accept that for properties this simple, and the failure message "still root's" still says what was meant.

The failing-system-call loop has an if/else on `saved`. The saved branch expects the new bytes, and the other expects the old bytes, a write error, and no captured reports. The file content check becomes one comparison against `saved ? newBytes : kOld`, and the write-error check stays conditional on `!saved`. I also move the report-count assertion out of the branch so it runs in both cases. This tightens the test: a save that succeeds, even one where only removing an already-renamed stage failed, must also report nothing on output, because UpdateIfPossible reports through WriteError. I expect that already holds, but if some path reports on the saved side, this assertion will expose it, and that is a finding, not a reason to keep the branch.

In the changed-on-disk test, `all` and `part` are declared together. `part` gets its section before either is created, and both Create calls sit in a single ASSERT. The two lookups on `all` become one comparison of a list of values against `Lines{L"1", L"2"}`. The table import tests compare such a list the same way, with a missing entry showing up as "<missing>". I still need to look at the support header to confirm that helper takes name/index pairs in the form I use here. The value of `q` in section P is still checked on its own.

In the concurrent-writers test, creating the final sea and finding no captured reports are joined in one ASSERT. That ends the test early if reports appear, where today it would record that and go on to count entries. Either way the test fails. Checking the entry count after unexpected reports adds little.

None of this touches the code under test. What the tests must still pin down is unchanged, apart from the one stronger report check. Special files are neither replaced nor read, and a dangling link's target is not created. Real rights decide, and owner and mode survive. Every injected failure leaves the old file or, when the save went through, the new one, a 0600 mode and no stage. A reload lets a refused update through. Concurrent writers lose no entry. I need to keep every condition intact when merging checks, and in particular keep the mask on `st_mode` inside the parentheses.